When an archive entry's stored name has a NUL character in its last component, the temp-file writer still uses that name. On disk the name gets cut at the NUL, so the file lands under a different, shorter name than the entry's. Such names should be refused the way empty, "." and ".." leaves already are.

LeafName takes the text after the last "/" or "\" and returns it as the on-disk leaf name. It returns empty when the result is empty, ".", or "..", and the caller probably takes empty to mean "don't write". A QString can hold a QChar(0), though. Once the name is encoded for the filesystem, the C string ends at that NUL. "a\0b" would then quietly become "a", and the file written may not be the one the entry names. The simplest fix is to add one more reject case: a leaf that contains QChar(0) counts as unusable. I prefer that to trimming at the NUL, which would rename the entry silently. It also keeps all the reject rules in one place, and I'll update the comment to list them.

The test should pass an explicit-length string "dir/a\0b" to WriteEntryTempFile and expect an empty path. The existing check that nothing appears outside the temp folder should still hold afterwards.